The launcher tests describe one behaviour as two separate data-driven tests: one for executables, one for documents and folders. They repeat the same setup and mirror each other's assertions. They also use raw QTest columns and QFETCH, while the other suites now declare rows through the shared row helper. I want a single table where each row names what is opened and how it should be handled, so that adding a case means adding one row. The non-executable case should also use a non-ASCII file name, so that Unicode paths are exercised on that route too.

Today there are two tests. startsExecutables writes app.sh with "pwd > started", opens it through QDesktopServices::openUrl using two URL spellings (plain, and with an extra slash, parsed in TolerantMode), and checks four things: openUrl returns true, "started" appears, it holds the folder path, and "opened" does not exist. documentsAndFoldersGoToTheDesktopOpener creates a document, a non-executable app.sh or a folder, opens it with QUrl::fromLocalFile, and checks the reverse: "opened" names the file, and "started" is absent. The two tests are the same experiment with the expected outcome swapped, so they belong in one table.

I will use the existing Rows helper from tests/support, the same one the other suites use. Each row carries a name, a kind and an optional URL template. The kind is "exe", "file" or "folder", and it decides how the entry is created. An empty URL means the test builds the URL with fromLocalFile from the name. A non-empty URL is a template in which %1 is the folder, which keeps both executable URL spellings. A single boolean would not be enough, because the setup has three branches and the URL form is needed only for executables. A string kind keeps each row readable.

The expectation follows from the kind. If it is "exe", I wait for "started", compare its trimmed contents with the folder path, and require that "opened" is absent. Otherwise I wait for "opened", compare its URL with the local file, and require that "started" is absent. One edge case matters here. The non-executable file should contain the same "pwd > started" body as the executable. Then, if it were wrongly run instead of handed to the desktop opener, it would leave exactly the marker the final negative check looks for. The old version wrote "touch started", which would have worked too, but using the same body makes the two branches symmetric.

On coverage, the separate "document" row with a .txt name goes away. The non-executable row becomes 说明.sh, so it still uses a Chinese name and also reads as a script that merely lacks the executable bit. The folder row keeps 文件夹. I should confirm that writeScript sets the executable bit and that m_dir->write does not, because that difference alone now separates the "exe" and "file" rows. Also, the old executable test asserted openUrl's return value, and the merged body does not, so I should decide whether that assertion is worth keeping.

The test should pin down that the right handler is chosen and that the other one stays silent. Executables must run in their own folder for both URL spellings. Files that are not executable, and folders, must reach the desktop opener with their exact local path, including non-ASCII names.